When the audio backend first starts PortAudio, the terminal fills with noise. ALSA prints a line for every configured device name this machine doesn't have, and the JACK library complains several times that no JACK server is running. None of it concerns the devices actually in use, and it buries real diagnostics while making users think something is broken. Starting audio should be quiet on stderr unless something genuinely relevant goes wrong. This should not require linking JACK into the program, because PortAudio may or may not have JACK support built in.

PortAudio is started once per process inside PortAudioLibrary::Acquire, through a static lambda that calls Pa_Initialize and wraps the result in a shared_ptr, or returns null on failure. Pa_Initialize enumerates every host API and device. On ALSA that means probing every PCM name the configuration defines. Each name that doesn't exist on this machine sends an error through ALSA's error handler, which prints to stderr by default. If PortAudio was built with its JACK host API, it tries to connect to a server, and the JACK library reports the missing server through its own message functions, several times over.

ALSA's side is simple. snd_lib_error_set_handler takes a variadic function pointer, so I can install a handler that does nothing for the length of Pa_Initialize and then pass nullptr to restore the default afterwards. Scoping the silence to initialization only matters. Later errors while opening or reading streams may be real, and I don't want to hide them. It does mean linking against libasound directly, which the build files probably need to reflect. That needs a check in the other build configuration.

JACK is harder. I don't want a link dependency on libjack: PortAudio may be built without it, and a hard link would force the library onto systems that don't have it. PortAudio has already loaded JACK by the time it matters, or at least dlsym with RTLD_DEFAULT can find the symbols if the library is in the process. So I look up jack_set_error_function and jack_set_info_function by name and, if they resolve, point them at a no-op. If they don't resolve, nothing happens.

The timing is a weak point. I call this before Pa_Initialize. If PortAudio dlopens JACK lazily during initialization rather than linking it, the symbols won't exist yet and the hook does nothing. In the common case where libportaudio links libjack, they are present. I can't cheaply hook between the library loading and its first connection attempt, so I accept that gap. I also won't restore the JACK hooks afterwards. Once PortAudio gives up on the server, JACK has nothing further to say that matters here, and there's no getter for the previous function anyway.

The variadic ALSA handler signature has to match snd_lib_error_handler_t exactly: file, line, function, err, fmt, and the variadic tail. The JACK hook takes a function that accepts a const char*. Both no-op functions go in the anonymous scope next to the latency constants. While I'm in this file I'll rewrap a few lines that run past the column limit: the erase in the read path, Pa_WriteStream in WriteDevice, and the default-device return in FindDevice. Behaviour there is unchanged.

Testing stderr output is awkward. A useful check is to acquire the library on a machine with sparse ALSA configuration and no JACK server and capture stderr around the first Acquire, expecting it to be empty. A second check is that after Acquire returns, an ALSA error raised deliberately still reaches stderr, which proves the handler was restored. Acquire should still return non-null when initialization succeeds and null when it fails, as before.